The look-and-feel screen test carries its own machinery for running under a virtual X display and taking screenshots. It starts a private Xvfb server, points Qt at it, waits a few event-loop turns, grabs the whole screen and saves a PNG beside the build. Other GUI tests that want to check real pixels would have to copy all of that. The aim is to move virtual-screen startup and screen capture into shared test support. Every screen-level test should then start its display and capture pixels the same way, and skip cleanly when Xvfb is missing.

Today the test file defines a file-local StartXServer. It checks testsupport::XServer::Installed and keeps a function-static XServer alive for the whole process. It returns false if the server is not Running, and otherwise sets DISPLAY and QT_QPA_PLATFORM=xcb before the first window exists. LookScreenTest::SetUp skips with "Xvfb is not installed" when that returns false. Screen(name) spins QTest::qWait(50) six times and grabs window 0 from the primary screen. It converts the grab to RGB32, creates SCREENSHOT_FOLDER and saves look_<name>.png there. None of this is specific to this test, and keeping it here is what stops other tests reusing it.

I plan to put both pieces behind a shared header, probably tests/support/x_screen.h, as two calls. One starts the process-wide screen and points Qt at it. The other settles, grabs and saves the screen given a folder and a base name. I am not making a base fixture instead. LookScreenTest already derives from playertest::SoundPlayerTest, and other tests will have their own bases, so free functions compose better. The caller keeps the "look_" prefix and still passes SCREENSHOT_FOLDER, so the files land where they do now. Once the code moves, the file no longer needs the QGuiApplication and QScreen includes or the fs alias. I still need to check whether anything else here uses std::filesystem.

The helper has to keep the same behaviour. That means one server per process that outlives every test, and a free display chosen by the server so parallel processes do not collide. The environment must be set before QApplication connects. False must come back both when Xvfb is absent and when it fails to start. The skip message stays the same even though it covers both cases. The capture keeps the settle delay, the RGB32 format (which the pixel checks via Near and Red rely on) and the directory creation. The existing look tests exercise all of this. They should still skip without Xvfb, still find the expected colours at widget positions, and still leave look_*.png files behind.